The start-up timing harness does not start up the way the real program does. The real main now reads the font configuration in parallel with Qt's own start-up and hands that work to the app. The harness skips this, so the first-paint time it measures is not the one users get. It should mirror the program's main.

Today the harness's main builds the QApplication and a FirstPaint watcher. In the non-bare build it then makes a temporary settings store and a TNApp, runs init_instance, and measures until the view's first paint. The program's main now creates a FontWarmup before the QApplication and calls application_ready once the application exists. It passes the warm-up to TNApp through set_font_warmup, and init_instance calls finish on it before the main frame builds its first text. Without the same steps, the harness reads the font configuration on the main thread during start-up. That means it times a path the shipped program no longer takes.

So, in the non-bare build only, I construct FontWarmup ahead of QApplication, exactly as the real main does. I call application_ready after the argc check and attach it with tn.set_font_warmup. The bare build stays untouched because it has no TNApp and uses none of these headers. I leave out the real main's trailing finish call after exec. init_instance already calls finish before the first window text. The harness also returns straight from app.exec(), so it has no point after the event loop to call it. Whether FontWarmup's destructor cleans up by itself still needs a look. A test should check that the harness still reaches first paint, and that the font configuration is read once and not twice.